The secrets test in the fake AWS containers suite pins a secret by the version id "v-1". The real Secrets Manager accepts only version ids of at least 32 characters, so the test uses a value the real service would never take or return. The fixture should use a realistic version id so that lookup by VersionId is checked against data the service could actually produce. This matters most if the fake or the client starts checking id length. The stage lookup and the current-value lookup stay as they are.

Today the fixture kData gives the "pinned" secret two entries: the stage AWSPREVIOUS mapped to "old-value" and the version id "v-1" mapped to "by-id". The SecretValuesByStageAndVersion test fetches by that id and checks that the third GetSecretValue request carries SecretId "pinned" and VersionId "v-1". The service requires version ids of at least 32 characters, so "v-1" is shaped wrong. If the fake, or some client-side check, ever enforces that minimum, this test would fail even though nothing real is broken.

I'll define one file-level constant, kVersionId, holding a 36-character UUID-shaped string. I'll add a comment giving the 32-character minimum, so nobody shortens it back. I'll use the constant in three places: as the key in the fixture, in the lookup, and in the expected request params. One shared name keeps the three from drifting apart, which three copies of a literal would risk. I'm not adding an explicit length assertion. The test exercises the fake's behaviour, and the comment documents the requirement.

The rest stays the same: three requests in total, the AWSPREVIOUS stage case, and the final lookup with neither stage nor id that is expected to throw. The test should still show that a version-id lookup sends only SecretId and VersionId, with no VersionStage, and that it returns the value stored under that id. The fake probably treats stage names and version ids as keys in the same map, so the new id just has to stay distinct from "AWSPREVIOUS", which it is.